The header comments for the OS-level numeric helpers give bare status codes such as 7, 10 and 42, while the code itself returns named qel_res values. Someone reading the comments has to know from memory which name goes with which number. The same happens across other engine headers. I want each comment to name the status it means next to its number. This makes the documented contracts easy to check against the code and easy to search for. No behaviour should change, only the documentation.

Right now the comments in this header describe results with bare numbers. os_double_vers_int16 says 10 for a mode outside 0..3. os_lit_long and os_lit_double say 7 when the value is out of range. os_decoupe_double says 42 for a non-finite x. os_fin_calcul says domain errors and NaN give 42 and overflow gives 7. The success value 1 and the "nothing read" value 0 appear as plain numbers too, and the signatures return qel_res, except os_fin_calcul, which returns u32.

The problem is that the codes appear in comments only as integers. Nothing ties 7 to qel_res_hors_limite, 10 to qel_res_mauvais_type, or 42 to qel_res_arithmetique. A grep for the enum name misses these functions. A reader who does not know the numbers cannot tell a range failure from a type failure.

I will write each failure code as its name with the number in parentheses, for example "qel_res_mauvais_type (10)". I keep the number because tests and callers often compare against it, and the pair documents the mapping in both directions. I considered dropping the numbers, but then anyone thinking in numbers would have to look the names up. I leave 0 and 1 as they are, since they are the ordinary success and no-match results. Some later mentions of 7 inside the same sentence stay bare, such as "*out untouched on 0 and 7", because the name already appears nearby. In os_fin_calcul the longer names push lines past the width, so I rewrap that paragraph without changing its meaning.

Other headers get the same treatment: text-to-number conversion, literal reading, table declarations, bank files, expression evaluation and the process and maths primitives. I must not tag every number blindly. A 10 that is a character count, like "below 10", or a tag number such as "tag 10", is not a status code. A doubled wrapping like "qel_res_indisponible_13 (qel_res_indisponible_13 (13))" needs to be caught. I should check each spot by hand. Since only comments change, there is no behaviour to test. The build still needs to pass, and I want a check that each name cited really exists in the qel_res enum with the stated value, so the comments cannot drift from it.